The ROM file class reads and writes at a given position with two near-identical loops. Each one retries interrupted calls, carries on after short transfers, and stops on an error or a zero-byte result. Any fix to this logic has to be made twice, and the two copies can drift apart. I want one shared piece of retry-and-continue logic behind both the positioned read and the positioned write. The behaviour and error codes callers see today must not change.

Today `readAt` and `writeAt` each loop until `count` reaches zero. Each calls `pread` or `pwrite` through `m_files`. If a call returns a negative value with `errno == EINTR`, it is retried. Any other negative result, or zero, becomes `RomError::ReadFailed` or `RomError::WriteFailed`. Otherwise the loop advances `buffer` and `offset` and shrinks `count`. The two bodies differ only in the call and the error code, which is the duplication I want gone.

I could merge them into one function that takes a flag or a pointer to the syscall. But the read buffer is mutable and the write buffer is `const`, so one signature would need a cast. Instead I'll write a small template in the anonymous namespace that tracks only how many bytes have moved. It hands that running total to a callable. Each caller's lambda then works out its own pointer (`buffer + done`), remaining length (`count - done`) and position (`offset + done`). The helper returns a bool, and each caller turns that into its own `RomError`. The original arguments are no longer changed in place, which makes the lambdas easy to check.

Edge cases must match the old loops. A zero `count` should succeed without any call. EINTR must be retried without counting progress. Zero bytes moved, for example a read past end of file, must still fail rather than spin forever.

If `FileAccess` can be substituted in tests, a test should cover these cases:
- short reads and writes arriving in several pieces, checking that the buffer slices and offsets line up;
- a single EINTR followed by success;
- a zero return giving the right error;
- a zero-length request returning `RomError::None`.